When an MP3 stream starts playing, the audio has a gap just after the start. The device's first buffers empty the ring faster than the decoder can fill it. Playback should begin with enough decoded audio queued that the device stays fed from its very first buffer.

Right now klaStreamMixStep takes a buffer from the ring as soon as queued covers one buffer, bytes equals bufferSize, and the read does not wrap past ringEnd. The ring is fixed at three buffers. A device holding several buffers pulls them back to back when it starts, so the mixer empties the ring while the decoder is still catching up. The result is a hole right after the start. I want the mixer to take nothing until the ring is primed. Priming means it holds the device's buffers' worth, or is as full as it can get, or the decoder has ended.

A longer fixed ring would not be enough on its own, because the mixer would still start draining immediately. So the ring becomes deviceBuffers plus one, with at least three buffers. allocateBuffers needs to reallocate when the buffer count changes and must guard the size against INT32_MAX overflow. createLocked resets primed, and playLocked waits for primed after decoderStarted. The decoder thread has to set primed in all three cases, including a short file or one that fails early, otherwise playLocked hangs. A test should check that no ring data is consumed before primed, and that a file shorter than primeBytes still plays and ends.